Several printing tests duplicate the same setup: create the template and document folders, copy the shipped .dotx templates into place, and record both paths in the INI file. This copy-paste makes the tests harder to read and easy to get out of step. The setup should live in one shared test-support place, so that each test only states which templates it needs.

Today the course-printing test and several ranking tests each repeat the same steps. They call QDir().mkpath on the maquettes and documents folders, copy each named .dotx from BOLIDOR_TEMPLATES_SOURCE_DIR "/dist/" with QFile::copy, and then open an IniFile on contexte.CheminIni to write Chemin/Maquette and Chemin/Document. The loops differ only in how they spell the list: some use const char* with fromLatin1, others use QStringLiteral. I want one support helper, PreparerImpression, in a support header next to the other test support. It takes the INI path, the two folders and a list of template base names, appends ".dotx" itself, and returns a bool so callers can wrap it in ASSERT_TRUE. It has to be a returning function and not a void helper with internal ASSERTs, because gtest's ASSERT only returns from the function it sits in, so a failure inside a helper would not stop the test.

One caller, the empty-tournament ranking test, uses the same folder for both templates and documents and never called mkpath. So the helper has to accept equal paths, and it must not fail when the folder already exists. mkpath already succeeds in that case, so this probably works as is. Once the helper exists, the direct ini_file.h includes can go from these tests, but the QFile include may still be needed elsewhere and needs a look. The tests themselves check that the helper works, because the printing still has to produce the expected documents.